The chip-erase poll limit can only be worked out from a flash ID that is already in hand. Callers that have no ID to offer, probably because the device dropped off or failed to answer before it was read, still need a sensible erase deadline rather than no limit at all.

Right now ChipErasePollLimit takes the flash ID directly. The table test passes each ID from its cases, and the deadline test passes chip->Flash().Id(). The test name already requires that the limit covers the datasheet maximum and never drops below a thousand polls. An ID that names no size, 0xFF 0xFF 0xFF, gets 1000. What the function cannot express is "there is no ID at all". I am changing it to take a pointer to the ID, so a caller can pass null when none was read. I prefer that to inventing a placeholder ID, which could be confused with a real all-0xFF response.

Both test call sites now pass an address. Taking &chip->Flash().Id() only compiles if Id() returns an lvalue reference, so that still needs a look. Production callers must change the same way. Existing cases must keep their exact poll counts. A test should probably add a null case and expect the 1000-poll floor.